The report export tests need to check that printing a report actually reaches a printer, just as the receipt test already does through the local test CUPS queue. Today all of that lives only inside the receipt test: the check of the queue environment, the fake device that gathers each job from its own connection, and the `pdftotext` read-back. Copying it into a second test would let the two copies drift apart. I want one shared way for any test to capture print jobs and read their text, with the receipt test's behaviour left exactly as it is.

Right now `printsThroughCups` does everything itself. It reads `LANTING_TEST_PRINTER` and `LANTING_TEST_PRINTER_PORT`. If either is missing, it fails when `LANTING_REQUIRE_PRINTER` is set and skips otherwise. It then opens a `QTcpServer` on localhost at that port and gives each incoming connection its own slot in a `jobs` list. It counts disconnects in `finished`. File-local `pdfText` pipes each job through `pdftotext`. None of this is tied to receipts. The report export test will print through the same queue, so the device and the text extraction belong in a small shared test helper.

I'll move the server into a capture object that owns the `QTcpServer` as a member. Its `listen()` binds to the configured port and wires up the same per-connection slot logic, with the lambdas capturing `this` instead of stack locals. Because the server is a member and the sockets are its children, the connections can't outlive the lists they write into. `pdfText` becomes a static on the same class so either test can read back a PDF. A static `queue()` returns the queue name only when the port is set too. That keeps the old "both or nothing" rule in one place.

The skip-or-fail preamble has to stay in the test body, because `QSKIP` and `QFAIL` return from the test function. So it becomes a macro rather than a function. The receipt test still assigns `state().printer = queue`, so the macro must leave a `queue` variable in scope. I need to keep the `LANTING_REQUIRE_PRINTER` behaviour identical: a missing queue fails when that variable is set and skips otherwise.

In the receipt test, reads of `jobs` and `finished` become `device.jobs()` and `device.finished()`. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, so an accessor works as well as the old local did. The range-for over `device.jobs()` is fine whether it returns a reference or a copy. The `QProcess`, `QTcpServer` and `QTcpSocket` includes then drop out of this file.

The receipt test should pin down exactly what it did before. With zero copies, no job arrives within the wait. With N copies, exactly N connections finish, and no extra one turns up after the short grace period. Each job starts with `%PDF`, and its extracted text contains the shop name and the member lines. After the move, the report export test can use the same object to assert that a printed report arrives as one captured job whose text shows the title and the rows.